Today the hardware device kind only discovers that it cannot draw when the preview first needs its shaders. At that point the preview just fails. It should fall back to the next kind the same way start-up does, and the 3D settings should name the kind actually in use. Separately, working out the display modes should not create real targets.

Right now InitDevice steps down from hardware to software to reference when a kind can't be created. The hardware kind, though, only compiles its shaders when it is first asked to draw, so a failure there happens after start-up has already chosen it. PreparePreview takes TheDevice() and uses it as is. I want an accessor, DrawingDevice, that calls PrepareDrawing and repeats the fallback until something works. It resets the device, moves HalDeviceGuid to RgbDeviceGuid and then to RefDeviceGuid, and calls InitDevice(false) so the new device gets CurMode and the fixed states with no message. If even the reference kind can't draw, I show ResolutionFailedMessage and return null. If InitDevice fails partway, it has already handled that. The states a caller set on the old device are lost, and I say so in the header. When the kind changes, a hook fires so the Setting3DForm label can refresh. The hook holds a QPointer so a destroyed dialog is ignored.

While I'm here, EnumDisplayModes should ask CanCreateTarget on a const device instead of actually creating a target. The header comment needs to change to say the kind's limits decide. Tests should check which kinds get made after start-up, the 400x300 target, that indirect light is kept, that the hook fires exactly once, that the null case shows the message, and that a second call creates nothing.